Opening a large log in paged view makes it count every line from scratch on each run, which is slow for big files. Large files should keep their line index between runs, so reopening one only reads what was appended since the last run. Temporary filter output should not be kept this way.

Today CPagedText::Start builds a fresh FileLineIndex for m_strPath and starts it with nothing carried over. FileLineIndex can now keep its index in the user's cache folder, but only when SaveInUserCache is called before Start, and it takes a minimum size. The paged text is created inside CViewPaging::Start, and the index is only created inside Start. So I give CPagedText a small setter, to be called before Start, that records the wish to keep the index and the minimum size. Start then forwards both to the new index before starting it.

The caller decides the policy. It passes the editing limit as the threshold and skips spilled filter output, because that output is temporary. A default of off keeps other users unchanged. A test should check that the index is kept only when the setter is called before Start. It should also check that a file below the minimum is still indexed but not kept.